Several CLI test files each define their own helper that runs `RunCli` with string streams and captures the status, stdout and stderr. The helpers have drifted apart: some take input and an interactive flag, others do not. Tests should share one runner so that all CLI tests drive the CLI the same way.

In this fixture, `Cli` builds an empty `std::istringstream` and two `std::ostringstream`s. It calls `cli::RunCli(args, {in, out_stream, err_stream, false})`, copies the captured text into the fixture's `out` and `err` members, and returns the status. Other test files carry near-copies of the same logic as a free `Cli` function returning a `CliRun` struct, some with optional input and interactive parameters. I'm moving that into a shared support header, `support/cli_runner.h`, with `test::Cli` and `test::CliRun`. Those files can then replace their local definitions with using-declarations.

Here I keep the fixture's `Cli` member, because tests probably read `out` and `err` off the fixture. Its body becomes a thin wrapper over `test::Cli(args)` that copies `run.out`, `run.err` and returns `run.status`. This assumes the shared helper's defaults are empty input and non-interactive, which I need to confirm. Existing tests should pass unchanged, since behaviour should be identical.